The project registry window always stays on top. When the user presses "Összesítő" there, the summary window opens behind the registry, and the program seems to hang. The summary, and any dialog opened from an on-top window, should appear above the window that opened it and stay there while it runs. A test should check this.

Every dialog goes through showModal, which looks up QApplication::activeWindow() as the opener and records it in the openers table. It does nothing about stacking. The registry carries Qt::WindowStaysOnTopHint, so a summary dialog without that hint ends up under it, and the user cannot see or reach the window that is blocking input. I want a scoped helper inside showModal for this. If the opener stays on top and the dialog does not, it sets the hint on the dialog and clears it again afterwards. It also calls winId() on both windows so they have native handles, then makes the opener the transient parent of the dialog's QWindow and undoes that on exit. I am not reparenting the widgets, because every window lives until the program ends and none owns another. Two edge cases need handling: a null opener, and an opener that is the dialog itself. Both mean nothing is done.

The registry test uses a StandIn for Projekt_osszesitoForm and triggers IdoTablazatNezet. Inside the modal handler it captures the transient parent and the on-top flag while the dialog is running. It then asserts that exactly one modal was shown, that the registry really stays on top, that the transient parent is the registry's window handle, and that the dialog had the on-top hint.